The battery layer can say what charge limit the hardware offers and which value is active, but it has no way to change it. Users who want to cap charging at, say, 80% to spare their battery have to write to sysfs by hand. I want the battery service to set the charge cap to one of the supported percentages. That should work both for laptops with start/end thresholds and for ideapad conservation mode. The hardware often refuses or silently ignores a write, so the call should report the value actually in effect afterwards, or a readable reason why the cap was not applied.

Today the BatteryService interface has battery_info, power_devices and charge_capability, and nothing writes. SysfsBattery::charge_capability already handles two kinds of control. ChargeControlKind::ConservationMode is found through the ideapad_acpi platform driver's conservation_mode attribute. The other kind is the charge_control_end_threshold attribute on system batteries found by read_supplies. I add a pure virtual set_charge_limit_checked(percent) on the interface, a free function that forwards to current(), as power_devices does, and implementations in both SysfsBattery and FakeBattery.

The name says "checked" because a write that raises no error does not prove the value took effect. Firmware can clamp or ignore it. So the sysfs version starts by reading charge_capability. With no capability it answers "this battery has no charge limit control". With a percent outside supported_percentages it answers "a N% charge limit is not supported by this battery" and writes nothing. After writing, it reads the capability again. If that read fails, the control went away. If current_percent differs from the request, it reports "the battery kept a N% charge limit". On success it returns the fresh capability, so callers don't need a second read. I could read back only the one file I wrote, but reusing charge_capability keeps a single definition of what "current" means.

For conservation mode I walk the ideapad_acpi directory and write to the first device that has conservation_mode. I write 1 for anything under 100 and 0 for 100. The exact percentage comes from the capability's supported list, which I only check for membership. For thresholds, the firmware refuses a start threshold at or above the end threshold, so the order matters. If the current start is at or above the new cap, I write the start first as percent minus 10, floored at 0, and then the end. Otherwise I write the end alone and leave the start where it is. Raising the cap therefore never touches the start. I write to every system battery that has an end threshold, so machines with two batteries stay consistent.

Errors need to be readable. A small write_attribute helper opens the file with trunc, writes the value and a newline, and flushes. If the stream failed, it captures errno and formats "could not write <filename>: <strerror>", falling back to "write error" when errno is zero. The common cause is missing permission, since the sysfs backend writes kernel attributes directly. That needs root or a udev rule, and the header comment should say so. I add cerrno and cstring for this.

FakeBattery takes its mutex and runs the same capability and membership checks. It then returns a new change_failure field from State when that is set, so tests can simulate a refusal. Otherwise it updates capability->current_percent, info.charge_limited (true below 100) and info.charge_limit_percent.

Tests should cover these cases:
- A threshold tree at 75/80. Lowering to 60 leaves files at 50 and 60. Raising to 100 keeps start at 50 and end at 100, and battery_info reports not limited.
- An unsupported 55, which returns the exact message and leaves the end file unchanged.
- A conservation-mode tree that switches to 60 and back to 100 and reads "0" afterwards. 80 is rejected there.
- An empty root, which gives the no-control message.
- The fake, reached through the free functions: 80 succeeds, 70 fails, and the stored capability stays at 80.